The check on a failure report's cause word leans on a regular expression, and nothing pins its edge cases: a trailing blank, two blanks in a row, an empty cause. I want the check written plainly, with exactly the same rules, and tests proving those malformed causes are still refused.

Today isKindName accepts a name of at most UpdateOutcome::maxNameLength characters that matches a pattern: one or more lower-case letters or digits, then any number of groups of one blank followed by more of them. That pattern already rules out a leading or trailing blank, two blanks together and an empty string, but it takes a QRegularExpression for a rule simple enough to state directly. I am replacing it with explicit tests: refuse an empty or overlong name, one that starts or ends with a blank, or one that contains two blanks. Then std::all_of checks that every character is a-z, 0-9 or a blank. Together these conditions admit the same set of names as the pattern. The include switches from QRegularExpression to algorithm.

Because the behaviour must not move, the tests carry the weight. refusesWhatIsNotAReport should gain rows for a cause ending in a blank, one with two blanks inside it, and an empty cause. Those are the cases a hand-written check is most likely to get wrong. The existing rows for markup, a path and an over-long cause keep the character set and length limit covered. In the widget, I am also tidying the same area: the three byte counts become named fields, and the repeated failure-report call goes into one helper.